In this header, the comment that describes what the file provides sits after the include block, right before the namespace, so it looks like it documents only the namespace. Other headers in the security layer open with their file description. Make this one consistent so readers see the file's purpose first.

The header holds the HTTPS backends of the facade. Its description says that each backend posts a SOAP envelope and returns the answer body, or raises ERORuDFeException whose message joins "Erro Interno", "Erro HTTP" and "URL" with the cause. That text sits after the includes and just above namespace fiscal, so it reads as a note on the namespace rather than on the file. I am moving it up to sit right after #pragma once, with a blank line before the includes, which matches the layout the neighbouring security headers are taking.

The wording stays the same. I am only moving it and not rewriting it, since it still matches the message-format comment further down. The includes, the namespace and the declarations stay untouched, so nothing compiles differently and nothing else has to follow. No test is needed beyond confirming that the header still builds.